At the main window's size, the list that names moment extremes left out of the drawing should stand in the moment's picture and name only moments. Today this is checked only for the five 4 m spans, and only for list lines that mention a moment. With three 2 m spans carrying loads of both signs, the shear's picture has a row that such a list once took. When a moment list moves into the shear's picture, shears can be left out or lines can mix kinds. The rule should hold generally and be checked for both projects, in both languages.

Right now `AreDrawnInTheirOwnPictureOrNamed` checks where a list stands in exactly one place: inside the `five_4_m_spans` branch, and only when `c.height == 1.0`. Even there it looks only at lines whose text matches a moment entry at the start, after ": ", or after a "+N " count, and it then expects `at` to be "M". A line that mixes moment and shear entries, or a list somewhere else, passes without notice. The placement rule is bound to one project by name and one height, not stated as a property of the layout.

The problem shows with three 2 m spans under loads of both signs. Their shear's picture has a row that a moment list used to take. If the moment's picture runs out of room and the list moves into the shear's picture, that row is no longer free for shears. Shear extremes that should be drawn or named then get squeezed out. The list also loses its clear tie to the moment diagram. So the rule I want to pin down has two parts: where a moment list stands, and that it lists moments alone.

I'd rather express this as a property of the case than grow the name-based branches. I'm adding a flag to `Extreme_case`, defaulting to false, saying that the diagram's list finds room in its own picture. When it is set, every line in `list` must match a moment entry by the existing pattern. It must also contain no shear entry at the start, after ": ", after ", ", or after a "+N " count, and must stand at "M". Adding ", " to the shear pattern catches a V entry that follows a moment entry within one line. I considered keeping the old per-line "if it's a moment line" filter. But that is exactly what let mixed or shear-only lines slip through, so the new check applies to every listed line unconditionally.

I set the flag only at height 1.0: for `five_4_m_spans` and for the new `three_spans_both_signs` case. At 0.8 and 0.65 the border between the two pictures moves and each holds fewer rows. There a list may legitimately need to go elsewhere or collapse into a count, and the existing "named, never only counted" checks already cover those cases. The check must accept a count as well as a named list, since the comment says "list (or count)". The "+N M " form in the pattern probably covers the count prefix, and I should confirm the count text still carries a kind letter. If `list` is empty the loop is vacuous, which is fine: nothing left out means nothing misplaced.

Other pieces are needed too. The instantiation gains the new case with `Enter_three_spans_both_signs`, which must exist among the project-entering helpers; it probably needs writing alongside the others. The test name generator keeps producing `three_spans_both_signs_100`. The header comment gets rewritten to state the rule for both projects. The old inline check under `five_4_m_spans` goes away, since the flag now covers it. The layout code that decides where a list goes will probably need a look. The new case may fail until a moment list stops borrowing the shear picture's row.

The test should pin down three things at the window's size, for both projects and in both languages. Every listed line names moments only. No shear entry appears anywhere in such a line. Every such line stands in the moment's picture. The existing span checks for the other projects and heights stay as they are.